Windowless controls nested inside other windowless controls do not yet behave as a real container tree. The engine gallery needs an outer card that scrolls its children, a middle card holding children of its own, and a "glass" child painted over a blurred copy of what lies behind it. Today the container paints only visible children, so hidden children are missing in the designer. It does not pass a paint-copy request on to them and has no background blur. Destroying a nested control can also leave the host window's control list inconsistent. The container also needs adjustable inner spacing whose changes realign its children.

Today TRdGraphicControl keeps a plain children_ vector and a parent_control_ pointer, and SetParentControl only moves the control between children_ lists. PaintChildren walks a copy of children_, skips any child that has left the list or is not Visible(), and calls PaintChildAt when the child's shifted bounds are visible in the DC. The destructor calls SetParentControl(nullptr) unconditionally. It then deletes the remaining children after clearing each one's parent_control_.

The tree model is changing. Every control in a windowless tree keeps the Parent field of the window that hosts the top control, but only the top control sits in that window's control list. Clearing the container should now put a control back into its window's list. It should also pick up colour, font and hint settings and reject cycles. That logic belongs with the code that maintains the window lists, so I take SetParentControl's definition out of this file. The destructor then has to change. If a dying control simply cleared its container, the new SetParentControl would insert it into the window's list just before it goes away. So when parent_control_ is set, I clear the Parent field first through TControlAccess::SetParentField and only then leave the container. Children being deleted by their container are in no window's list either, so I clear their Parent field before deleting them. Otherwise the framework's own teardown would probably try to remove them from a list they are not in.

Padding is owned here as a unique_ptr created in the constructor. Its OnChange goes to PaddingChanged, which is expected to realign. Realignment itself (EnableAlign, AlignControls, AdjustClientRect) is declared in the header and implemented elsewhere.

In PaintChildren I want the designer rules the framework applies to windowed parents. A child marked csDesignerHide is never painted. A child that is not Visible is still painted while designing unless its style has csNoDesignVisible. When the container is painting with csPaintCopy, each child should paint that way too. I set the state on the child before painting and remove it afterwards in a small scope guard, so it goes even if painting throws. I keep re-checking that each child is still in children_, because a child's handlers may free a sibling during the walk.

For the glass effect the child's skin reports a blur amount through DrawBkgBlur(). When it is positive, I save the DC, intersect the clip with the child's bounds and blur what the DC shows there before the child paints over it. BlurBackground reads the clip box and returns on an empty region or an error. It copies that area into a 32-bit scratch image with a DC from AcquireScratch32, blurs it the given number of passes and copies it back. If the scratch has no DC it gives up quietly. Restoring the saved DC keeps the narrowed clip from leaking into later siblings. I considered blurring the whole container first. Clipping to each glass child's bounds keeps the cost to the areas that need it.

Tests should cover several cases. Destroying a nested tree must leave the host window's control list holding none of its controls. Destroying a child alone must remove it from its container without adding it to the window. In design mode a hidden child is painted, unless it is csNoDesignVisible or csDesignerHide. csPaintCopy must reach children during a copy paint and be gone afterwards. The blur must only affect pixels inside a blurred child's bounds, and changing Padding must realign the children.